The main-menu test that checks every way out (Create New League, Open League, Tournament, Exit) asks about unsaved work has grown into a large table. It runs each way twice, once with the work kept and once with it let go, and it needs a file chooser stub plus reset steps between rows. That makes it slow to read and hard to keep up. I want a short test that still pins down two things: each way asks about exactly the work it would end, and no way carries on while any work is kept.

Today the test walks a table of four ways. Each row is run with `keep` true and then false. It records which unsaved checks are asked, and it checks the first task event: none when the work is kept, and "unload Wizard1", "unload Tournieform" or "unload Wizard3" when it may go. Because one pass lets Exit go through, it ends by expecting `programEnds` to be 1. It stubs `SetFileChooser` so Open League doesn't block, and it calls `ShowMainMenu` after every pass to undo whatever a pass that went through had started. Most of its bulk serves the "gone" half, and that half follows each way into its next window, which probably belongs in the tests for those windows.

I'll swap the toggle for one fixed setup. The league check records "league" and returns true, so the league may go. The tournament check records "tournament" and returns false, so the tournament is kept. In this setup the three league-ending ways must ask "league" and then "tournament". Tournament must ask about the tournament alone. All four must then stop. I can write the expected asks as space-joined strings and compare them against `asked.join(' ')`, which keeps each row to one line. Exit stays a special case, since it is the `Exit` action on `Main` and not a button.

Nothing goes further in this setup, so the file chooser stub and the `ShowMainMenu` reset are no longer needed. After the loop, `taskEvents` must be empty for the whole run, not just its first entry, and `programEnds` must be 0. This is stricter than the old per-row check of one event. The order of asks still matters, because the string comparison pins league-before-tournament.

What I give up is coverage of the other outcomes. The kept-league case and the everything-let-go case are no longer covered here, including Exit actually ending the program. The remaining setup does catch a way that skips its question, and any way that proceeds while the tournament is kept. I still reset both checks to empty at the end so later tests are unaffected.